The C++ sources are formatted inconsistently. Some calls run past the column limit and others wrap in different styles. Include order and case-label indentation also differ from file to file. Formatting should follow one shared style so reviews aren't cluttered with whitespace churn and the code reads the same everywhere.

This file has two spots that break the prevailing style. In unknown_variant, the make_error(fmt::format(...)) call sits on a single line that runs past the column limit. In the member-append path, the static_cast to TextJson::object_t::Container& is split after its opening parenthesis rather than after the equals sign. The other files in this pass have the same kinds of drift: over-long make_error calls, project headers placed above system headers, and case labels indented inside switch. I'm fixing these by reflowing to one consistent layout, not by hand-tuning each site differently, so future formatter runs will leave the code alone.

Nothing about behaviour changes. The error text, the vector-based emplace_back that keeps repeated keys, and the returned pointer all stay exactly as they are. I'll keep the comment about bypassing the map's insert. No new test is needed. The existing tests for unknown-variant messages and duplicate-key handling should pass unchanged, and that is the check that only whitespace moved.